When a report is printed to PDF in parts, every part after the first starts on a new sheet. That holds even for sections meant to continue directly below the section before them, so short sections waste paper and the PDF does not match the intended flow. A section marked as flowing should continue on the last sheet when that sheet has the same orientation. The "sheet N of M" numbering must still be exact, so the total has to account for this sharing. Large reports must still be counted and printed quickly on several processors.

Today `PrintPdfParts` lays out the first part with `LayOutOnSheets`, then works out the total sheet count in `SheetsAfterTheFirst`. That function has helper QThreads pull indices from an atomic counter. Each helper makes and lays out a part, and all of them add its sheet count to an atomic sum. That works only because every part begins a fresh sheet, so the parts' counts are independent and can be added in any order. Printing then uses `MadeAhead`, which makes documents on helpers a few ahead of the drawing. Each document is moved to the printing thread before its layout, and each one is again laid out onto its own sheets.

Flowing sections break that independence. Where a part begins depends on how full the previous sheet is and whether it has the same orientation, so the count is inherently sequential. The order-free summation has to go. I still want the expensive part, making a document and laying it out, to run in parallel. So I split the work. Helpers produce a laid-out flow (`LaidOutFlow`) plus the part's orientation, and drop the document right there on their own thread. One thread then feeds those flows in index order to a `SheetPlacement`, which tracks the sheet count, the last orientation and the fill of the last sheet.

`MadeAhead` already hands things over in order with a bounded lead, so I reuse it rather than write another queue. I make it a template over what is made, with a `std::function` maker. The `moveToThread` call moves out of the class into the printing path's maker, because the counting path keeps its documents on the helper that laid them out. Documents made on a helper are laid out and destroyed on that helper, so their timers stay on the thread that made them. I could have kept the old atomic loop and made it return flows collected into a vector. But that would hold every part's flow at once, whereas `MadeAhead` keeps only a window of `2 * helpers`. For counting, the taking thread does only cheap placement, so the helper count is the full `min(processors, kMostThreads)`, not one fewer, when `count > 2` and there is more than one processor. With no helpers, `Take` just makes the part inline, and exceptions from a helper still resurface through `Take`.

Printing must place parts exactly as counting did, or the numbers lie. So I build a second `SheetPlacement` with the same `framed` flag. I place the first part's kept `firstFlow` in both placements, then place each later part after laying it out on the printing thread. `SheetPrinter::Print` gets the `PlacedSheets` overload, which skips starting a new sheet for the first piece when it goes on the last one. `PrintInOnePass` needs the same placement treatment. The ODT writer also has to mark flowing parts so its page breaks agree with the PDF.

Edge cases include a flowing part whose orientation differs from the last sheet, which must start a new sheet, and the first sheet's shorter height, `firstHeight`, when the second part continues on sheet one. A part whose last piece is empty must leave the fill sensible. `count` of 0 or 1 means no helpers and a single placement. A failure in any helper has to stop the others and be rethrown.

Tests should pin down that the counted total equals the sheets actually drawn. A flowing section of the same orientation should share the previous sheet, and one of a different orientation should not. Non-flowing parts should still begin new sheets. The count should be the same whether helpers are used or not, and a part that throws during counting or printing should surface its error.